Collapsing the editor window freezes the program until the shrink animation finishes. The collapse loops through every frame with a short sleep between them, so the UI thread answers no messages meanwhile. The collapse should return at once and shrink the window frame by frame while the program stays responsive. Expanding or relaying out the editor partway through a collapse should stop the collapse and keep the new placement.

Today collapseEditor takes the window rectangle, computes every collapseFrames step, and for each one places the window, updates the owner and calls Sleep(1). The whole animation runs inside one call on the UI thread, so input and painting for everything else wait. The message line's fade in the main window controls is moving from a worker thread to the toolkit's animation clock. I want the collapse to use that same clock: animateEvery at kCollapseFrameMilliseconds, held in an AnimationTicket, one frame per tick. I prefer that to a worker thread, since moving a window from another thread would need posting back anyway. Each tick recomputes the frames from the window's current rectangle, places frames.front(), and continues while more than one frame remains. Because of that, a main-window move during the collapse is kept.

There are edge cases. A second collapse while one is running does nothing. The window can vanish, and then the tick returns false. relayout cancels the ticket, but only after its early return, which it takes while editorCollapsed is set, as it is for the whole collapse. The test should pin down that collapseEditor returns before the window reaches zero size and reaches zero once messages are pumped. It should also check that an expand during the collapse leaves no running animation and that the window keeps its expanded rectangle. That probably means expandEditor, which I still need to look at, has to end the collapse too, perhaps by way of relayout.